When a nested script hits a fatal exit that returns by throwing, as it does in a fuzz target, the count of nested script levels is never lowered. Later runs in the same process then see a wrong depth. The count should stay correct however a nested script ends.

Right now run_script increments g_script_depth by hand before calling statement_loop and decrements it afterwards. If statement_loop leaves by an exception, the decrement never runs, and g_script_depth stays one too high. That exit path exists when a fatal error throws instead of ending the process, which is the case in a fuzz target. Because the counter is a global, the stale value carries into every later input in the same process and probably changes any behaviour that depends on depth. A try/catch that decrements and rethrows would also work, but it is clumsier than a scoped guard, and the block already uses one, ReaderStateGuard. So I'll add a small non-copyable RAII class that increments in its constructor and decrements in its destructor, and declare it inside that block.

Normal returns behave exactly as before, and nested calls stack the same way. Other places that change g_script_depth by hand still need a look for the same problem. A test should make a nested script throw through a fatal exit, catch the exception, and check that the depth is back at its starting value.